A registration file can hold several groups with the same name, and some of them can also share the same identifier and channel. Such equal groups must not mix up their members. Each group should keep the relays and units it was read with, in the order they were read, even when two groups use the same member number, and even when another group of that name sits between them. The network model's member lists, a save, and the settings dump all need to reflect this. Otherwise a save silently moves or duplicates devices between groups.

The registration data reaches the model through `SetRegistrationData`. It fills `prm.groups` and `prm.relays`. `BuildGroupInfoList` then turns it into per-group relay and unit lists for the network model. `EncodeRegistrations` writes it back, and `DumpSettings` prints it. An existing test already confirms that two groups of one name are both kept and encoded back. What is not yet pinned down is where each member ends up when the groups cannot be told apart by their fields at all.

If any of these steps links a member to its group by name, identifier and channel, equal groups collapse into one key. A member of the third group could then be listed under the first, or under both. It could also be written back into the wrong group, or be printed twice in the dump. The same risk exists when member numbers repeat across groups, such as a unit numbered 1 in two of them. Which of these steps actually does that still needs a look in the codec, the model builder and the dump. The only thing that distinguishes such groups is the order they were read in, so that is what the code has to key on. Adding more fields to the match would not help, because the fields are identical by construction.

The data I want to test has three groups named "SAME". The first and third match each other. The first holds relay A1 and unit "FIRST". The second has different other fields and holds relay B1. The third holds relays A2 and A3 and unit "SECOND", and that unit uses the same number as "FIRST". The relays list must keep the read order A1, B1, A2, A3.

The group lists come out with the last-read group first, which is the existing ordering for the model. So the expected membership is A2, A3, "SECOND"; then B1; then A1, "FIRST". Putting a different group of the same name in the middle checks that a matcher cannot pair the first and third by adjacency. It also checks that a matcher cannot skip over the middle group by accident.

For the round trip, I want to encode, read back, and compare with `ExpectSameRegistrations`. The serial order and membership must match, and encoding a second time must give identical bytes. That catches any drift that only shows up after one save.

For the dump I want two checks. "relay 1" must appear exactly three times, because A1, B1 and A2 each carry number 1 and each must be listed once. The serials must appear in the order A2, B1, A1, matching the group order. This test file needs the settings file header to reach `DumpSettings`. A small helper, `Membership`, turns a `PrmBase` into text lists so the expectation reads plainly.